The per-light loop that hands light data to the Maya host node fills a mayahost::LightValues field by field. That makes it long and easy to get wrong. A missed field would pass unnoticed, and the shadow-fraction rule is buried in a ternary with no comment. The aim is a shorter, clearer loop that makes the self-shadowing intent plain, with exactly the same results.

For each light in scene_.lights, the loop calls mayaLightData. It then declares a LightValues, assigns direction, intensity, ambient, diffuse, specular, shadowFraction and preShadowIntensity one after another, and calls node_.setLight. shadowFraction is 0 when the light intensity has nonzero squared length, and 1 when it is zero. The reason is implicit: a zero intensity here means the sphere shadows itself. I want to give that condition a name, lit, and put a short comment on it.

I'll replace the step-by-step assignments with a designated-initializer aggregate passed straight to setLight. That needs C++20. It also needs LightValues to remain an aggregate whose members are declared in the order I list them: direction, intensity, ambient, diffuse, specular, shadowFraction, preShadowIntensity. I should check that declaration and the project's language standard. Behaviour must not change. An existing render or shading test should still pass as it does now, with lit and fully shadowed samples giving the same shadowFraction values.